On Windows, a normal launch from a command prompt keeps the program tied to that console for its whole run, and it switches the console to UTF-8 output for good. Only --version, --help and usage errors need the console. After startup it should be let go and left as it was found.

Right now main calls attachToParentConsole before anything else. On Windows it attaches to the parent console whenever there is one, sets the output code page to CP_UTF8, and reopens stdout and stderr on CONOUT$ when they are not already bound. Nothing ever undoes this. A GUI run started from cmd therefore stays attached: closing that console window probably takes the program down with it, stray output lands in the prompt, and the code page change outlives the program. The print helper in the command-line handling just uses fputs on the stream.

I am moving this into a console unit. Output to the user goes through writeToUser in place of print. After quietStart is reset, main calls releaseStartingConsole, so a normal run detaches before announceRunning and the window. I am deferring the attach to the print calls, because usageError, --help and --version all need it while a plain start does not. Releasing should probably restore the code page it changed. Redirected streams must stay as they are. A double-clicked start has no console, and other platforms do nothing. Tests should pin down UTF-8 text such as "versión" reaching a console, a pipe and a file. They should also check that a GUI start leaves no console attached and no changed code page.